The window-level tests are slow and repetitive. Many of them re-check, through real dialogs and widgets, behaviour that belongs to the class data itself. One example is a student rename carrying over to seats and attendance records. The suite should keep only the checks that exercise the window. Duplicated ones should go, so failures point at the right layer and the suite stays quick to run and maintain.

The rename test opens a class with three attendance records, one of them written as "ANN LEE". It then drives the StudentListDialog through whenShown: it selects row 0, types "Anne Lee" and accepts. Finally it checks that the student, the first seat and both matching attendance records now read "Anne Lee", that Bob Stone's record is untouched, and that the third record still has 'E' at entry[2]. Only the dialog part is about the window. The rest, the case-insensitive matching and the propagation to Seats and attendance, is probably rename logic in the document or class model. That logic is better pinned by a model-level test than by scripting a modal dialog. I am dropping the test rather than slimming it, because what would be left is just "typing in the dialog renames the student", and that is likely exercised already. I am also trimming similar extra assertions in the other window tests.

Before deleting it I still need to confirm that a lower-level test covers three things: the case-insensitive match, the seat name following the rename, and the other records and marks being left alone. If any of these is missing, I will move it there rather than lose it. I also need to check that the neighbouring tests in this file still build without it, for example the one that builds the same class from the CLI and the dialogs. The test should then pass with the remaining assertions unchanged.